Job files written on a Windows bench and edited there by hand don't mean the same thing when the station loads them. Quoted values, a key row with no '=', a repeated [PELOR] section and the old end-of-file mark are all read differently from how Windows reads them, so a job can pick up the wrong folder or switch checks on or off. The station should read such a file exactly as the Windows private-profile functions would. The two builds' saved output should also stay fixed, so both platforms can check it.

Today the INI reader works on a byte string. It splits lines only on '\n' and trims one trailing '\r', so a lone CR or a CR CR LF break is not seen as a line end. It sorts rows into blank, comment, section and key, with nothing for a row that fits none of them. That is close to the Windows reader but not the same. In the hand-edited job I care about, the real settings come out wrong: a quoted path, a bare "DATACHECK" row, an ETC1 check that sits only in a second [PELOR] block, and a 0x1A end mark. I'm moving the parser to UTF-16 units, adding a Kind::kOther for rows that fit none of the other kinds, and adding BreakLength, which treats CR CR LF as one break so that lines added to such a file reuse that break. I'm not simply patching the byte parser line by line, because the goal is to match the private-profile functions, and they do not work on raw bytes. Writes should still keep every unit the station does not touch.

Tests need to pin down the meaning, not just that parsing succeeds. On load, the quoted code file becomes the plain folder C:\images\WZRTAll. DATACHECK alone leaves g_bDataCheck at 0. ETC1 set only in the second block stays 0. ETC2 and its file and address come through. A second test compares the two shared corpus files against JobText with "\n" and "\r\n" and the POSIX and Windows paths. The Windows-side oracle reads the same files, so both builds agree on one corpus. PELOR_INI_CORPUS still needs a look in the build setup so that it points at those files.